Guards misbehave in a few situations. A guard searching for the player, or waking from a stun, and seeing the player only through glass, starts a chase that ends on the same frame. The guard then flips between searching and chasing every frame. While the game is paused, a guard whose alert meter is empty replays its alert sound and notice effect on every paused frame. A search that finds no path keeps the guard on an old, half-walked route. A guard with no plannable way home has nowhere to walk. Each case should play out sensibly.

I start with HalfAlert and Stun. Both switch to kFullAlert whenever SightTest reports the player seen, the player isn't hidden, and, in HalfAlert, the player is within max_detection_radius. Neither checks sighting.throughGlass. A chase on a sighting through glass drops straight back to a search. So a guard looking at the player through a pane escalates, drops, and escalates again on the next frame. The search's route round the pane never gets walked, and the stunned guard wakes into the same loop. The fix I want is to refuse the escalation in both places when the sighting is through glass. The guard then keeps searching: it follows its way round the pane, or stands and searches. I'd rather add that one condition than make the chase tolerate glass sightings, because the chase already drops on glass on purpose, and that behaviour is tested.

Watch has a different problem. It plays "halfalert_e" and starts the "notice" emitters whenever the guard is on duty and aggro is exactly 0. Only after that does it add the distance-scaled gain, which is multiplied by dt. While paused, every update runs with dt 0, so the gain is 0 and aggro stays at 0. The alert therefore fires again on every paused frame. I'll compute the gain first and gate the alert on a positive gain. The case where distanceSquared is 0 or less (standing on the guard) needs care. There I set the gain to max_aggro, so that case still alerts and still fills the meter at once. The rest of the update keeps its shape: standing on the guard sets aggro to the maximum, and otherwise the gain is added.

PlanTo currently keeps the previous search path when FindPath returns nothing. After a new sighting, that old route was half walked toward a different place, so the guard heads somewhere wrong. I'll have PlanTo always call ReplaceSearchPath, with nullptr when no cells come back, and return whether a route now exists. This changes what callers see. PlanToLastSeen now leaves the guard with no searchNode when the last-seen spot is off the grid. I still need to check that the callers of AdvanceSearch and the search states cope with a null route. They probably do, since standing and searching already seems to mean exactly that.

That same change hurts the way back. PlanWayBack plans to the current patrol node, or to the spawn position when there is none. If that target is off the path grid, the guard used to keep whatever route it had; now it would have none. So I'll factor the "where home is" choice into a Home helper. PlanWayBack will record a homeUnplanned flag when PlanTo fails. In GiveUp, when there is no searchNode and the flag is set, the steering vector points straight at Home instead. The flag has to be cleared in the branches that hand the guard back to kPatrol or kIdle. Otherwise a later give-up would steer straight home even when a route does exist.

The flag also lives in the header, next to countedAsChaser. The PlanTo declaration changes to return bool. I'll add comments on the new contract and on Home.

The tests need to pin down four things. First, with a guard and the player separated by glass, the guard enters the half-alert state and then never reaches kFullAlert over many frames. Chase music stays off, and a forced stun wakes into kHalfAlert. Second, with a dummy audio driver, paused frames leave aggro at 0 and play no "halfalert_e". The first real frame plays exactly one alert. Further paused and running frames add none. Third, a search toward a last-seen point below the grid must drop the old route rather than keep walking it.